The plane-fit report lists every point's distance from the fitted plane but gives no sign of which points are suspect. Other fit reports already flag residuals beyond 3 s0 with "!" and give a count of them. Plane fits should do the same, so a miscoded point stands out.

Today planeReportBody writes one line per point with its number and the distance from the plane, then the sum of squares and the deviation, then the plane equation. Nothing compares the distances with plane.standardDeviation. The helpers residualMark and countMarked already exist and do that comparison. precisionLines builds the "N residuals beyond 3 s0 (marked !)" line inline, but the plane report does not go through precisionLines. So I'll pull that line out of precisionLines into a markedCountLine helper. It returns an empty string when the count is zero, so reports without outliers keep their present layout. precisionLines will call it, and the plane report will too, just before the equation line. I'm not copying the string-building, because then the two reports could drift apart. The mark goes straight after each distance field and before CR LF.

The test should fit a grid of 30 points that alternate ±1 mm, with one point raised by 5 cm. It should pin three things. Point 15 shows a distance near 0.04. Its line ends with " !". The count line "1 residuals beyond 3 s0 (marked !)" comes right before "The plane definition is: ".